The export-GPS preview program shows the dialog without the program's own style sheet or the upload window's. Its picture does not match what users see, and the movie shown has no name. The preview should render the dialog with the real styling and a named movie, so screenshots reflect the shipped look.

Today the preview program makes a QApplication, sets the test identity, builds a VMovie from a path with a GPS fix, and opens the export dialog with Qt's default look. The running program loads its built-in style sheet from ":/StyleSheets/stylesheet.qss" and gathers the module style sheets. The upload window's sheet names a label the same way this dialog does, so rules for that object name probably reach the export dialog too. Leaving them out makes the preview misleading. The movie also has no name, so any place the dialog shows one is empty.

I call mwInitCoreResources so the resource file can be read, then set the sheet to the file's text plus UploadModule(nullptr, nullptr).styleSheet(). That is the same pattern the information-editor preview uses with its modules. I take only UploadModule's sheet, not every module's, because it is the one that styles a label this dialog shares. I give the movie a plain name, "Morning ride". This program is a manual viewer, so a test does not pin anything down here. The contrast checks belong in the unit tests.